The plug-in window is still the generic base form. It should be the real topology main window, captioned "拓扑图" and sized 786×480. When it attaches, it needs to read the host's per-user data folder and the personal and temp data containers. The test fakes cannot supply the host memory configuration yet, so the tests cannot drive the new window.

The test fakes already cover the app frame, the ARCom object and the data containers, which keep a map of VARIANTs. Nothing in them answers host::IMemConfig. Once the created window becomes the topology main form, it asks the host for "MemConfig" during attach and reads the per-user data directory from it. Without a fake, the export and BizForm tests cannot get past attach. I'm adding a FakeMemConfig built on FakeDispatch with IID_IMemConfig. It exposes one public field, personalDataDir, which ends in a separator, and a GetValue override. It does not store arbitrary named values the way FakeDataContainer does, because only one value is ever read and a plain field is easier to set up.

GetValue should return E_POINTER when given a null output. For any other name it returns S_OK with an empty VARIANT, so unknown keys look like absent configuration rather than an error. For "PersonalDataDir" it returns a freshly allocated BSTR. The export tests point the directory at a subfolder of the temp path, so no baseline file exists there, and they also offer the personal and temp containers. The tests then check the new caption, the outer window size, the redirected "Redirected main" layout and the "TMAINFORM" missing-layout message.